Three benchmarks each carry their own code for reading VmRSS and VmHWM from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies have drifted apart. They return different units and different failure values, and only one of them tells the caller whether the reset worked. These measurements should have one shared definition, so that the memory figures the benchmarks print all mean the same thing and a fix to one applies to all.

In the dialogue benchmark, openHostile calls malloc_trim, writes "5" to /proc/self/clear_refs through a temporary ofstream, and reads VmRSS through a local statusKiB. That statusKiB scans /proc/self/status line by line and returns 0 when the field is missing. After the load it reads VmHWM the same way and reports the growth against the file size. The Mesfile benchmark has its own statusBytes, which returns -1 when the field is missing, and its own resetPeak, which returns nothing. The script benchmark reads the file with QFile, returns -1 as a long, and is the only one whose resetPeak reports success. On a missing field, then, one copy gives 0 and the others give -1, so a subtraction can go wrong quietly in different ways.

I will move statusKiB and resetPeak into a shared bench header and call bench::statusKiB and bench::resetPeak from all three benchmarks. I prefer this to patching each copy in place, because patched copies would drift again. The script benchmark uses the bool that resetPeak returns, so the shared one must return whether the write succeeded. Its statusKiB apparently returns a wider type, which is why that benchmark moves to long long and %lld. The Mesfile benchmark keeps statusBytes as a thin wrapper that multiplies by 1024. In this file, fstream and string are no longer needed, and the variables before and peak stay qint64. The shared helper's failure value still needs a check: the old local returned 0 and the ratio assumes valid readings. A quick check should confirm that VmRSS is positive and that VmHWM is at least VmRSS right after a reset.